The end-to-end tests each check whether a tool is installed in their own way. Some shell out to "command -v" through sh or system(), and the desktop session does its own PATH search. The tests should share one program-on-PATH check. They should skip consistently when something like foot, xdotool or pulseaudio is missing, and they should not spawn a shell just to find out.

In this file there is already a real lookup, `exists`. It treats a name containing a slash as a path and checks it with access(X_OK). Otherwise it walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset. But it lives in the anonymous namespace, so only code in this file, such as `DesktopSession::missingTool`, can use it. Elsewhere the Sway session and the app tests each define their own `installed` that runs "sh -c command -v …", and others call system(). Rather than make the shell version common, I expose this one. It does no process spawning, and unlike pasting the tool name into a shell string, the name is not interpreted by sh.

I close the anonymous namespace around the function, rename it `installed` to match what the callers already say, and reopen the namespace for `displayAccepts` and the rest. The shared header declares it next to `runCommand`. The local copies in the Sway session and the app test go away, and the `system("command -v …")` checks in the Wayland tests switch to `test::installed`. `missingTool` calls the new name. A test could pin that a bare name found on PATH, an absolute executable path, and a missing program give true, true and false.